Fit-to-size planning treats every output as carrying a single sound track. When a row takes several tracks from a source, the extra sound goes uncounted and the file overshoots its target size. The planner should budget for every sound track the output carries.

Today TFitChoices carries SoundBitrate and SoundChannels, and TFitPlan reports a single SoundBitrate, "0 without sound". Nothing in either says how many tracks that rate applies to. So the planner, SoundBytes and the plan note all behave as if there were exactly one track. With three tracks at 128 kb/s, the real file carries two tracks' worth of bits the plan never budgeted. I want the choices to state how many tracks the output carries, defaulting to 1 so current callers keep today's behaviour. I want the plan to report how many it planned, 0 without sound, with SoundBitrate documented as the rate of each track.

A plain count is better than folding the tracks into one larger bitrate. The note has to print "3 tracks of 128 kb/s", and the planner probably still needs the per-track rate to lower it when space is tight. There are edge cases. A silent source must plan 0 tracks even when 3 are asked for. Taking no track means no sound at all. The least-size message in the failure reason has to count every track. Elsewhere, the run has to fill the count from the row's track choice, and source facts need the stream count. Tests should check that the picture keeps its lines while the video rate drops by the extra tracks, and that the total bytes stay under the target.